The SDL window has no application icon, so the task bar and window switcher show a generic picture instead of the program's own. The window system should be able to take an ARGB image and use it as the window's icon. Separately, acceleration probing should report which OpenGL card it found, not only warn about software ones.

Right now the window-system interface covers cursors but has no way to give the desktop an icon for the window. SdlWindowSystem never calls SDL_SetWindowIcon, so SDL falls back to its default. I'm adding a virtual SetIcon to the interface with an empty default body, so other backends keep building and just ignore it, and overriding it in the SDL backend. The override wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, hands it to SDL, and frees the surface. That avoids copying into an owned buffer, which matters because SDL copies the icon itself. The const_cast is needed only because SDL's signature is non-const. The override returns early if there is no window yet, a null pointer, or a non-positive size, and also if creating the surface fails.

In ProbeAcceleration I already query GlRendererName for the software check. I'll also store it in probe.card so callers can log or show it. A test should check that SetIcon before a window exists, or with width or height zero, does nothing and does not crash. It should also check that the probe's card field holds the GL renderer string when the renderer is opengl.